In the calendar item list, if I open the date or time editor on an appointment, or the date or end-date editor on a holiday, and just press Enter without changing anything, the project gets marked as modified. It then asks to be saved even though nothing changed. Confirming a value exactly as it was displayed should leave the project unmodified. Real edits should still mark it as before.

OnEndLabelEdit handles every cell commit. For an appointment, column 3 is the date and column 4 is the time of day. The handler combines the edited text with the other column's text through DateAt, then unconditionally calls SetParam and SetDocModified whenever parsing succeeds. The holiday date in column 3 does the same. The holiday end-date branch computes days, rejects bad periods with IDS_CAL_BAD_PERIOD, and also always sets DayCount and marks the document. Because of this, a commit that reproduces the displayed value still goes through SetParam and marks the project. The fix is to compare the parsed result with the stored value before writing: a->m_time or h->m_time for the dates and times, and h->m_dayCount for the period length. The document is only touched when the value differs.

Comparing the rebuilt text with what the cell showed would be fragile because of locale formatting. Comparing the parsed value is cheaper and means exactly "no change". One edge case is an appointment whose stored time carries seconds or other detail that the shown text does not. That would still count as a change, which seems acceptable. I keep the trailing Refill unconditional so the view always redraws. The name branch I leave as is. The test clears the modified flag, commits an empty picker input on columns 3 and 4 for both the appointment and the holiday, then checks that the date, time and day count are unchanged and that IsModified stays false.